The segmentation test that drives the C interface through load, segment, blur, cut-out and unload also exports the cut-out subject to a PNG file and deletes it partway through. That file write is not what this test is meant to guard. The test should keep checking the segmentation flow without depending on subject export.

Right now the test compares the sharp and blurred buffers: the 20×20 patch at (70, 50) must match exactly, and the 30×30 corner must differ. Then it asserts that vornalix_export_subject_png on the context returns 0, printing vornalix_last_error if it fails, and calls fs::remove on the output. Only after that does it load another image with vornalix_load_arw to check that a stale mask no longer fits. The export step writes to the filesystem in the middle of an otherwise in-memory check. It ties this test to the export path, which is probably being reduced or moved. Other tests in this sweep are trimming checks the same way.

I'll take out just the export assertion and its cleanup. The blur comparisons and the later mismatched-size load stay as they are, so the test still covers the mask surviving a new image of another size. I still need to check whether `out` is used anywhere else in the test. If it is not, its declaration should go too, to avoid an unused-variable warning. I also need to check whether some other test still covers subject export, if that function stays in the interface.